Writing the images of a software-update package can fail in ways it should not. A package with very many images runs the process out of open files while it unpacks, because every image copied ahead during the unpack stays open beside its place until the write step reaches it. An image listed twice, or under another spelling of its path, is reported as failed during the unpack although nothing went wrong. An image whose name equals the hidden name another image is first written under gets overwritten or displaced. Updates should succeed in the first two cases, and the third should be refused up front.

Today the stream handler's `wants` starts a copy beside its place for every path that the plan maps to a file name. When that copy finishes it waits in `m_held` until `copyBinFile` gets to that image. `copyBinFile` asks `isPlanned`, which compares the planned name for the cleaned path with the exact spelling it was given. If that is true, it calls `take` with the file name. A null result is treated as a copy that failed during the unpack. The held map is keyed by `m_currentName`, which is the device file name, and `take` looks it up under that spelling.

The first problem is resources. Each waiting copy keeps two files open, so a package with many images holds twice that many descriptors at once and can hit the process limit. I want a bound on how many copies may wait. Once `m_held` reaches the bound, which I set at 64, `wants` declines. Those images are then unpacked normally and copied afterwards, one at a time, through the ordinary path in `copyBinFile`. The bound counts only finished copies waiting in `m_held`. The one in progress adds its own files on top. I prefer this over raising the limit or closing and reopening the held files, because the ordinary copy path already exists and works.

That fallback breaks an assumption in the current code: a planned image is no longer guaranteed to have been started. With `isPlanned` alone, a declined image would reach `take`, get null, and be reported as failed. The same happens today in two other cases. The guide is unpacked before the plan exists, and an image listed twice has its held copy taken on the first listing. So I record in `m_started`, keyed by the cleaned package path, every path for which `wants` actually began a copy. I replace `isPlanned` with `isStarted`, which cleans the name before looking. `take` cleans the name, removes it from the started set, and looks up the held copy by the same cleaned path. For that, `m_currentName` has to hold the package path rather than the device file name. A second listing, under any spelling, then finds nothing started and is copied the usual way.

The path goes into `m_started` before `startBeside` is called. If that start fails, the path counts as started but nothing is held, and `take` correctly returns null. The existing error then reports a real failure during the unpack.

Separately, every image is first written under a hidden name beside its place. If another image in the package has that hidden name, ignoring case the way the volume compares names, one write overwrites the other, or the wrong file takes the place. `unsafeImages` already rejects two images that are one file on the volume. I extend it to build a set of cleaned, name-keyed places and to refuse any image whose cleaned hidden path lands on one of them, naming both images in the message. I still need to confirm that `JXDeviceVolume` exposes the hidden-name rule, so the check cannot drift from what the volume writes.

Tests should pin down several things. A package with more images than the bound should succeed under a lowered open-file limit; the test support probably uses `setrlimit` for this. An image listed twice, including under another spelling, should land once with the right bytes. A package whose image name collides with another image's hidden name should be refused. A size or checksum error in one entry should still fail cleanly and leave the earlier image intact. Bytes lost after the flush should be caught by the read-back. The end-to-end comment about `.os.bin.part` being written during the unpack should stay accurate.